Several dialog source files each define their own copy of the helper that sets a control's object name, and some also define their own copy of the helper that builds "Name_index" names for control arrays. The helpers should live in one place and be shared, so that every form names its controls the same way.

In this file a local template, Named, sets a widget's object name and returns the widget. MakeArray builds "Name_0", "Name_1" and so on by formatting the string inline. Another form file has the same Named template plus its own IndexedName function. The five-tone file has its own Named. The ui helpers declare and define a second IndexedName, using the same "%1_%2" format. These copies can drift apart, and the object names are probably what other code uses to find controls.

I will move IndexedName into the platform form controls, next to IsControlVisible. The ui header will import it with a using-declaration, so its callers stay unchanged. Named probably goes in the same header. Here I will pull both in with using-declarations. MakeArray's size_t index gets an explicit int cast to match IndexedName's int parameter. A test should confirm that ("Combo1", 3) still gives "Combo1_3" and that Named returns the same pointer it was given.